The splash screen hands over to the sign-in window when a key is pressed. Keys typed during the splash, or the splash key still held down, then spill into the name box as stray letters or repeats. Keyboard use of the name list is also weak: Enter should pick the highlighted name, and typing a letter should jump to the first name that starts with it. Case should not matter, accented letters included.

Today the sign-in window has an eventFilter and may_close. It takes keys whenever Qt hands them over. Qt makes it the focus window before it is mapped and painted, so key presses queued for the splash, or auto-repeats of the key that closed it, land in the name box. I mean to close a key gate that opens only once the window is both exposed and active. To catch that moment I override showEvent and changeEvent, and watching_window_ probably tracks whether I am already listening to the QWindow. Clearing the focus or swallowing one key after the switch would not be enough: the number of keys in flight is unknown. Repeats are the subtle case. Only keys pressed after the gate opens may repeat, so I record them in pressed_ by an identity: the native scan code when there is one, otherwise the key code. A held splash key keeps repeating, but its first press came before the gate opened, so it is refused.

For the list, list_key handles Enter by selecting the current item and accepting it. Any printable, non-space letter without Ctrl, Alt or Meta moves the current item to the first name whose case-folded start matches. Only a bounded start of each name is compared, so a very long name costs little. Tests should pin down that queued and repeated keys from before the gate stay out of the name box, and that letters such as "é" and "s" find "Élodie" and "ßa".